The program's file dialogs, for opening a chromatogram, saving a report and replacing a file, show parts of their list in English even though the interface is Russian. Folders are labelled «Folder», sizes show «KiB» or «bytes», and column headers such as «Size» and «Date» stay English. The size, type and date columns can also be too narrow, so their text is cut off. Every file dialog the program opens should be entirely in Russian, with the file list columns wide enough to show what they hold.

Today openFile, saveFile and replaceFile in QtDialogs go through Qt's static helpers, QFileDialog::getOpenFileName and getSaveFileName. replaceFile passes DontConfirmOverwrite. These helpers build a plain QFileDialog. Qt's list model then fills in type names like «Folder» and size units like «KiB» itself, so loading our Russian translations does not reach them, and the static calls give me no handle on the column widths. A RussianFileDialog subclass is being written for the showcase and the tests. I will route all three calls through it, so every dialog in the program comes from one place.

Because the static helpers can't take a subclass, I am adding one local helper, chosenFile. It builds the dialog and sets the accept mode. It sets the file mode to ExistingFile when opening and AnyFile when saving. It sets the accept button to «Открыть» or «Сохранить». It sets DontConfirmOverwrite for openFile and replaceFile, not for saveFile. This keeps the current contract: saveFile asks before overwriting and replaceFile does not. When the dialog is cancelled, or returns no selection, the helper gives back an empty QString, which is what the static calls returned and what callers probably check for.

The test should open the dialog through QtDialogs::openFile on a temporary folder holding a Cyrillic-named subfolder and a 2048-byte .chr file. It should wait for the model to load the names and then the sizes. Then it checks that the list reads «Папка», «Файл CHR», «2,0 КБ» and «Размер», that no English words like Folder, KiB or Size remain, and that every visible column after the first is at least four pixels wider than its widest text. The ui_showcase open-file screen should use the same class instead of a bare QFileDialog.